The link and upload code each depend on one broad effects interface that covers messages, window state, connection handling and configuration. Every user has to implement everything, even what it never touches. Each part should depend only on the narrow effects it uses, so that callers and test rigs wire exactly what is needed.

Right now this harness builds ControllerLink from the whole RecordingEffects object plus its consumers. It also hands FirmwareUpload a single ILinkEffects reference. FirmwareUpload needs two narrower things: a way to show messages, and control over the main window, which takes no input while the upload runs. So its constructor will take an IMessageEffects and an IWindowEffects as separate arguments. ControllerLink will take a bundle of the narrow pieces it needs instead of the whole effects object. Because RecordingEffects probably implements all the narrow interfaces, here I can pass effects twice to FirmwareUpload and effects.parts to ControllerLink.

Other call sites need the same treatment. These include the fuzzers, ScriptedLink, SimLink, and the PollScheduler constructions, which will take several effects arguments. The autoconfig rig will wire the wizard through consumers. The upload test drops its separate ConnectionEffects subclass and uses effects.connectionParts with an onCloseUploadWindow hook. The harness should still drive the boot status and boot block replies unchanged.